The screenshot tool's main lets any exception escape. When something deep inside throws, for example while loading or saving settings, the tool crashes instead of exiting cleanly. It should report the failure under its own name and return a nonzero exit code.

Right now main builds the QApplication, runs either the window-shots path or the column and searching shots, and returns 0 or 1 based on the ok flags. Nothing catches exceptions. If settings code or chart code throws, the exception leaves main, std::terminate runs, and scripts driving the tool get an abort instead of a diagnosable failure. Settings handling can clearly throw: the settings-file tests check error messages that name the path. So an escaping exception is a real possibility here and not just a theoretical one.

I'd rather not wrap individual calls in try blocks, which would leave gaps. Instead I'll turn main's body into a function-try-block with a catch-all that hands off to ExitOnException from tools/ToolGuard.h, passing "vexel-screenshot". That keeps the message and exit-code convention the same as the other tools, which should probably get the same guard. Catching ... covers non-std exceptions too. I still need to check that ExitOnException is safe to call after the QApplication has been destroyed, because in the handler the try body's locals have already been unwound.